CompressedIndex and BruteForceIndex each carry their own copy of the code that turns a file's identifier column into shared strings plus a lookup map when the index first changes. That duplicated logic, and the map type each declares separately, should live in one place so the two indexes cannot drift apart.

Today both classes alias detail::KeyedIdHash as IdHash and declare positions_ as an unordered_map from string_view to size_t using that hash. Each materialize() builds the same thing by hand: a vector of SharedText made with make_text(ids_.at(i)), then a reserved map whose keys view those strings, each mapped to its index. BruteForceIndex then wraps the texts into Entry records with entry_slot_. I will put a shared IdPositions alias and a helper that returns the texts and positions together in detail, and have both materialize() functions call it.

Returning the texts and the map as one value matters. The map's keys point into the strings' heap text, so moving the SharedText handles into slot_ids_ or into entries must not move the characters themselves, and SharedText probably guarantees that. Both materialize() functions still build everything before assigning anything, so a failed allocation leaves the index as it was. A test should materialize each index from a loaded column and then check that every identifier still looks up to its original position.